The drawing core currently draws boxes, circles, ellipses, polygons and arcs only through its own raster routines. We want a vector library to be able to take over drawing those shapes as paths. Other libraries also need to draw to the same output the shapes go to, so that everything lands on one surface.

Today the header exposes only SetDrawOutputHooks. It installs a cxDrawOutputHooks table, and without a getOutput hook every drawing command fails with ERR_FINDDISPLAY. No other library can read back which hooks are installed. So a vector library that wants to render onto the same output has no way to find where the shapes are going. I add GetDrawOutputHooks, which returns a const pointer to the table in place, and other code can then reuse that table instead of installing its own.

For the shapes, I add a single cxShapePathHook that takes the lua_State, the cxShape and the colour, and installs it with SetShapePathHook. Its return value becomes the command's result, so errors come back through the usual path. Passing null restores native drawing. I prefer this over one hook per shape kind, because a single entry point keyed on cxShape keeps the interface small. The implementation still has to route box, circle, ellipse, polygon and arc commands through the hook when one is set. Tests should check three things: the hook is called with the right shape and colour, its return value comes back as the command's result, and clearing the hook brings back native drawing.